Only call lines to user functions keep their arguments cut between runs. Every other statement in a function with the caches on re-cuts its argument text and re-plans each argument value on every run, so hot loops pay that cost again each time. Statements should keep their cut arguments the same way calls do.

Today LineMemo has callArguments, a vector of CallArgument, one per callee parameter. CallFunction fills all of them on the first run by cutting the trimmed argument text with ArgumentView, and refills them whenever the count does not match. Built-in statements reach ArgumentValue with plain text, so nothing of theirs is kept. I want one kept form, KeptArgument in its own header, cut lazily through CutOnce and filled only "as far as they were asked for". LineMemo then holds arguments plus argumentText, the text they were cut from. The running statement's memo is published on the interpreter through a scoped guard, so the previous keptLine comes back after nested calls. ArgumentValue uses the kept entry only when the text it receives is that exact view, compared by data pointer and size, so substrings and other texts skip it.

The edge cases: n outside 1..kMaxArguments, an argument whose cut fails and must fail the same way on every run, and a blank argument giving the empty text. Tests should run a statement in a loop and check that its values match the uncached path, including a failing cut and a nested call restoring the outer line.